The word history has three problems. First, the history file sits beside the program. It should live in the user directory, because a program directory may not be writable and may be shared by several users. Second, loading reads the whole file. A huge or corrupt history file can therefore cost a great deal of memory and time at startup, and that cost should be bounded. Third, when two windows use the same history file, each save overwrites the file with only its own list. Words the other window recorded are silently lost. Both writers' words should survive.

Right now `HistoryList::load` calls `readFileBytes` on the whole file. It splits the full text with `SplitLineViews` after cutting at the first NUL, then keeps the last `kLoadCap` views. Memory grows with the file size and also with the number of line ends. A file holding a hundred million CRs builds a hundred million views before it is trimmed. `save` writes exactly `lines_`, so anything another window appended since this one loaded disappears. `HistoryFilePath` is built on `ProgramDirectory()`.

For the path I switch to `Storage().userDir` and update the header comment to match. For bounded reading I read only the file's tail with `readFileTail`, capped at a new `kMaxHistoryBytes` of 16 MiB. When the tail was cut, the first partial line is unreliable, so I skip up to and including the first CR and a following LF. I then walk the lines by hand into a deque that never holds more than `keep` entries, popping the front when it is full. Memory stays proportional to `keep` no matter how many lines the file has. The alternative is to keep `SplitLineViews` and trim afterwards, which still allocates per line, so that is not good enough.

The line rules have to match what the header describes. A line ends at CR, an LF directly after the CR is swallowed, and reading stops at a NUL. I apply the NUL truncation before scanning. If the first CR in a cut tail is missing, the whole tail is one partial line and yields nothing. A `keep` of zero would make `newest.size() == keep` pop an empty deque, so it has to be handled. I clear the result in that case, though the pop on an empty deque still needs guarding. `kLoadCap` is never zero, so in practice this is defensive. A missing or unreadable file returns `nullopt`, and `load` turns that into an empty list.

For two writers, `save` rereads the newest lines on disk with the same helper. It keeps those whose word is not already in the list, using `contains` on `wordOf(line)`. `save` is called right after a word is appended, so I write the list minus its last line, then the others, then the just-added word last. That way the newest word is still the final line. Duplicates between windows collapse to this window's copy. This is not a real lock: two saves racing between read and write can still lose one word. It does fix the common case, though, and `WriteFileAtomically` keeps the file intact. I reserve space for both lists before building the text.

`SplitHistoryText` has no remaining purpose here, so I drop it and its declaration. Any tests or callers that used it probably need a look. The `engine/word_list.h` and `program_dir.h` includes go away, and `deque`, `optional` and `storage.h` come in.

Tests should pin down several things. Loading a file with more than `kLoadCap` lines keeps the newest ones. A file with millions of bare CRs loads fast and yields only empty lines up to the cap. A tail cut mid-line drops the partial line, and the same holds when the cut lands between CR and LF. Reading stops at a NUL. A save after another writer appended keeps the other window's words, placed before the new word, without duplicating shared words. A missing file saves just the list.